On the night summer time ends, the local clock shows the hour from 02:00 to 03:00 twice. The scheduler compares local date-times, so a daily 02:30 profile can be treated as due again during the second pass and run twice. Each scheduled profile should run once per day, even across the clock change.

Today the timer tick calls IsScheduleDue with p->LastBackup and Now(). Both are local date-times. During the repeated hour, a backup made at 02:30 on the first pass looks later than "now" at 02:30 on the second pass, so the profile runs again. The schedule check now works on platform::TInstant values, which never repeat. So the tick has to hand it instants: the current instant from platform::NowMoment() and an instant for the last backup. The stored LastBackup is only a local date-time, and it may be ambiguous. I convert it with InstantOfLastBackup, which prefers the in-memory LastBackupMoment while it still matches LastBackup and otherwise maps the local value to an instant. The current instant is passed in too, probably to resolve ambiguity or handle a value in the future.

I take one clock reading and use it for both arguments, so "now" is the same value throughout one tick. The code that sets LastBackup (the backup thread and RefuseBackup) must record the moment through RecordLastBackup. A test should set the Berlin time zone and drive the tick across 2026-10-25. It should check that the profile runs at the first 02:30, does not run at the second 02:30, and runs again on the next day.